In the AVX-512 path, the check that flags lanes near an sRGB rounding midpoint narrows sixteen 64-bit doubles down to 32-bit words just to subtract an offset and test a bit field. That narrowing costs extra cross-lane work in a hot loop. I want the same check done more cheaply, with exactly the same lanes flagged and in the same lane order as today.

Today `near_midpoint` asks the backend for `low_words(lower, upper)`. On AVX-512 this is two `_mm512_cvtepi64_epi32` truncations and an `_mm512_inserti64x4`. It then calls `sub_u32` with `kSrgbMidpoint - kSrgbGuard` and hands the result to `all_clear`, which is `_mm512_testn_epi32_mask`. The only reason to pack is to get 32-bit lanes, and those truncate-and-insert steps are cross-lane work. The field is a 32-bit constant. So I can leave each half in 64-bit lanes, subtract the offset with `_mm512_sub_epi64` and test with `_mm512_testn_epi64_mask` against the field broadcast as 64 bits. The low 32 bits of a 64-bit difference equal the 32-bit difference. A borrow, when a low word is below the offset, only reaches the upper word, and the zero-extended mask never tests it. So whatever sits in the high halves of the doubles cannot change a result. The two 8-bit masks combine as `lo | (hi << 8)`, which keeps the old order: lower's doubles are lanes 0–7 and upper's are 8–15.

To keep `near_midpoint` generic, I move the subtract and test together into one backend entry point that takes the two double halves, the offset and the field. AVX2 implements it with its existing packing, since it has no 64-bit test-to-mask. After that, `Avx512::low_words` and `all_clear` probably have no callers left, but I still need to check. A test should compare both backends against a scalar reference. It should cover low words just below the offset (the borrow case), arbitrary high words, and flags that land in each half, so a swapped mask order would fail.